The progress dialog only reports whether a device operation succeeded. When it fails, the caller cannot tell why: refused I/O, a timeout, a protocol error or bad firmware. The dialog should expose the status of the first failing device call, with Ok when nothing failed, so that callers can report the failure usefully.

Today CTarnDialogProgress keeps only a succeeded flag, which it sets when the worker reports the end of an operation whose device calls all passed. The device layer is moving from bare bools to a DeviceResult that carries a DeviceStatus (IoError, TimedOut, ProtocolError, BadFirmware), so the dialog can now learn why a call failed. I'll keep Succeeded() as it is and add an outcome member of type tarn::DeviceStatus with an Ok default. An Outcome() accessor returns it. Storing just the status, not the whole DeviceResult, keeps the dialog cheap and comparable. The first failure is the one to keep, since later calls often fail because of it.

Where the worker's end-of-operation message is handled, I still need to check how the status reaches the dialog. Outcome() should probably also be reset to Ok when the dialog is reused. The data-driven test in ProgressDialogTest gets an outcome column. Rows that run clean should expect Ok. Rows whose emulated writes or reads are made to fail, including unanswered reads, should expect IoError.